Keeping the recovery copy of the job list is wired up inline inside the main dialog, so it cannot be exercised or reasoned about apart from the dialog. It should become a self-contained piece. The list must still be kept whenever the file list changes, and once at the start.

Today KeepList stores the recovery pointer and builds a lambda that calls recovery_->Keep(session_.Jobs()). It connects that lambda to the file list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, then calls it once. I want that behaviour in its own ListKeeper class. The class takes the model, the session's jobs and the recovery, and is parented to the dialog so Qt ends its life with the dialog. Owning it through the parent avoids a member and a header change for a connection set that never needs touching again. I keep recovery_ assigned, since other dialog code probably still reads it.

The keeper has to replicate everything the lambda did. It must connect the same four signals and keep the list once at construction, so a fresh start writes a list straight away. I still need to check that session_.Jobs() returns a reference that lives as long as the dialog, because the keeper holds on to it rather than calling back through the session. A test should check three things. There is no kept list (-1) before KeepList runs. The count matches the jobs right after it runs. The count follows rows being added and removed. The end-to-end fixture also gets its D-Bus session and system bus addresses pointed at a missing socket under the test home, so the run stays away from the desktop's services.